Running a program from this process can only give it empty input today, yet the firewall work now needs to feed a program text on its standard input, such as an nft ruleset. run_process should accept input and deliver it to the program in full, however large, while collecting its output at the same time. A program that exits without reading all of its input must not crash or hang this process, and must not leave a stray SIGPIPE pending or blocked, because the program is a long-running tray application.

Right now the spawn setup opens /dev/null as the child's stdin, and the loop reads only the two output pipes until the child closes both. Supporting input means a third pipe whose read end is dup2'd onto STDIN_FILENO in the child. The obvious way is to write all the input first and then read, but that deadlocks. A program like cat echoes what it reads, so once its stdout pipe is full it stops reading, and my write blocks. So I want one poll loop that writes the input through a non-blocking descriptor and reads stdout and stderr, taking whichever side is ready. It should close the write end once everything is sent so the child sees end of input, and it should return 0 or the errno of a failed poll, read or write.

The second problem is a program that exits, or closes its stdin, early. The next write raises SIGPIPE, and by default that kills us. Ignoring SIGPIPE process-wide would change a global disposition other code may depend on. Instead, while writing, I block SIGPIPE in the calling thread so the write fails with EPIPE, which I treat as "the child stopped reading" and not as an error. Before restoring the mask, I consume the SIGPIPE that this write left pending, using sigtimedwait with a zero timeout and retrying on EINTR. I only do that if no SIGPIPE was already pending when I blocked it, so a signal raised by something else is not taken away.

The tests should cover several things. Several megabytes sent through cat must come back byte for byte. wc -c given a short input must print its count, which shows end of input arrives. For sh scripts that exit at once or after reading a few bytes, the run must succeed with the right exit code. After those runs, SIGPIPE must be neither pending nor blocked, and no child may be left unreaped.